Downloads that a page starts (for example, saving a blob it built) already land in the user's Downloads folder under a unique, sanitised name, but the page never learns how they end. It cannot tell the user where the file went, or that the save failed and nothing was kept. The program's own page should be able to ask to hear about the download it is about to start: where the file will go, then whether it finished (and its path) or failed. Other pages and frames must not hear anything.

Right now the web context file holds all of the download handling. `download_folder` picks `G_USER_DIRECTORY_DOWNLOAD` or falls back to home. `on_download_started` connects `decide-destination`, and `on_decide_destination` creates the folder, asks `unique_download_path` for a non-clobbering name (probing with `lstat`), turns overwrite off and sets the destination. Nothing watches for finished or failed, and nothing links a download back to whoever caused it.

To report outcomes I need the download's own finished and failed signals, a way to match a download to the blob URL the page named, and a plugin command the page calls beforehand. That is too much for the context file. So I'm moving all of it into its own download source, reached through `follow_page_downloads(context, app)`, and the context just calls that. `download_folder` moves out too but becomes declared in the shared internal header, because app initialisation needs it for `register_download_plugin`. The app gains a `DownloadWatch` and `shows_view`, probably so the download code can check that a download came from one of our windows. With the download code gone, the context no longer needs the `sys/stat.h` or download_path includes.

There are several edge cases. The engine signals finished after failed, so `DownloadOutcome` must report at most once. A page that asks but never downloads must not grow the pending list without limit, so it is capped at `kMaxPending`. Each request claims exactly one download, matched by URL. A foreign caller has to be refused. The router test pins that down: a foreign request gets the not-local-origin error and hears nothing. The own page gets `{"folder":"/dl"}`, hears nothing about a different URL, and then gets exactly one finished message for the URL it named. Destination choice should behave as before, but I'll look again to confirm it does after the move.